The killed-registration test in RegistrationTest stops killing children once the whole script of subjects is in the index. On a fast machine the runs finish early, so fewer kills happen and they bunch up near the start of the script. The test should keep killing for its full count of kills, spread across the whole script however fast it runs, so the midway-kill check means something.

Right now the loop runs while kill < kKills and done < kScript. Each run starts from the subject count already in the index and advances `done` to `present`. Once a run reaches kScript the loop ends, even if many kills are left. With a 3 * micros kill window, fast registrations can finish the script in a few kills. Then the EXPECT_GT(killedMidway, kKills / 4) check probably fails, or at least tests very little. I could widen the kill window, but that only shifts the timing problem. I could also rebuild the archive with registration(0), but that repeats setup and resets `start`. A simpler fix is to copy the bytes of BASE.ST1, BASE.ST2 and BASE.ST3 right after the first registration, when the index holds record 0, the three subjects and names[0]. Whenever `done` reaches kScript, I write those bytes back with writeBytes and set `done` to 1. That puts the archive back to the same state the loop starts from.

I drop the `done < kScript` condition so every kill happens. The restore has to come after the checks on the finished run, so the full-script state still gets verified before it is overwritten. I assume fileBytes and writeBytes exist as helpers; I should check that writeBytes replaces the file rather than appending. The `earlier` snapshot stays valid, because it describes exactly the restored state. The midway-count assertion is what pins this down.